The monitor misbehaves in three ways. When an adapter is unplugged or its line hangs up mid-watch, it keeps running instead of reporting the port as lost and exiting as unavailable. With frames and answers on two separate adapters, an answer can be handled before the frame it answers has been read, so the pairing and latency come out wrong. A partial frame is also declared abandoned whenever any answer arrives after a quiet gap, though only a refusal (45) means the chip gave up on it. Separately, the long lines in this file should be rewrapped to a consistent width.

Right now `Monitor::start` connects each port's `errorOccurred` to a handler that returns on anything other than `QSerialPort::ResourceError`. The comment there reasons that a pty has no modem lines and nothing else ends the watch. In practice, when a USB adapter goes away or the line hangs up, the error reported can be a `ReadError` (a read on a readable port that finds nothing) or a `DeviceNotFoundError`, and the monitor ignores both. It then sits there forever with a dead port. I'll widen the test to stop with `ExitUnavailable` on those two as well. Other errors, such as a fault on a single character, still end nothing, so parity or framing noise doesn't kill a long soak.

The second problem comes from having two adapters with two buffers. `onAnswerBytes` reads the answer port and stamps it with `linkNow()`. But the bytes of the frame that answer belongs to may still be sitting unread in the frames port, because the event loop happened to deliver the answer's `readyRead` first. The transaction model then sees an answer with no frame, or the wrong one. The fix is to drain the frames port before handling the answer: call `waitForReadyRead(0)` on `m_frames` so nothing blocks, and if bytes are available, run `onFrameBytes()` first. One subtlety is that `waitForReadyRead` emits `readyRead` from inside, so `onFrameBytes` may already have run through the normal connection by the time it returns. Checking `bytesAvailable() > 0` afterwards covers that. If the signal path consumed everything, nothing is read twice.

The third problem is the partial-frame cut. At present, if the scanner is in a frame and the gap since the last arrival exceeds `m_maxGapUs`, any answer causes `cutPartialFrame`. But the chip's acknowledgement of an earlier frame, or a status byte, can land during a legitimate stall, and cutting then splits a good frame into a fault. Only a refusal means the chip gave up. So I'll also require that the answer bytes contain `Answer::ReceiveFailed`. I'm checking containment rather than the first byte because a single read may carry more than one answer code. With the frames port drained first, the gap test also works on a fresher `lastArrival()`, which makes the cut less likely to fire on bytes that were simply still buffered.

I considered timestamping bytes at arrival per port and reordering by time, instead of draining. But the ports only give us the moment we read them, so reordering would not really be better informed. Draining the frames side on every answer is cheap and keeps the existing single-threaded flow.

The rest of the file gets rewrapped to the project's line width: the `fields` object, the listening note, the `stray` and `bad_frame_answered` messages, `onAnswer`'s signature, the summary, and the option-parsing errors. None of that changes behaviour. The neighbouring files are being rewrapped the same way, and the line report now escapes control characters and adds `rows_left_out` to its told kinds, which this file doesn't depend on.

Tests should pin down three things, probably through the existing board-driven harness. Closing or removing an answers port mid-run should end the monitor with the unavailable exit and a "was lost" message. An answer whose frame bytes are still buffered on the other port should still pair with that frame and carry a latency. And a non-refusal answer arriving during a long stall inside a frame should produce no `cut_frame`, while a 45 in the same spot still does.